The new-logbook dialog accepts a make, plate or owner made only of blanks, because the check asks only for a non-empty text. The owner also becomes the first driver. The fields also take text of any length, beyond what the logbook options allow. Blank-only entries should be rejected like empty ones, and typing should stop at the same limits used elsewhere.

In the new-logbook dialog, CNeuDlg::Check passes whenever field->text() is non-empty. A make, plate or owner of a few spaces therefore gets through. For the owner this is worse, since that name also becomes the first driver, and the driver edit dialog is about to refuse blank-only names. I make Check test the trimmed text instead. The message and the focus handling stay as they are, and a blank field now fails the same way an empty one does.

The three line edits also have no length limit. I set make_, plate_ and owner_ to kMaxMakeLength, kMaxPlateLength and kMaxOwnerLength, the same constants the options dialog and the driver dialog use. The options dialog widens its limit to fit a longer stored text, but that cannot happen here because this dialog starts with empty fields. A test should check that a field holding only spaces brings up the message and takes the focus, and that a field cannot take more characters than its limit.